Page headers in the report and the comfort report cut off the building type and the scheme. "School/University.. 35" loses its 35 and "Scheme 1A" loses its A. The headers should show both in full, the way the desktop program's own pages do, so readers can tell runs apart.

In readProjectAndWeather the project block reads BTYPE with textLine(input, 20) and SCHEME with textLine(input, 8). Twenty characters is exactly "Office Building.. 26", so longer type names lose their number. Eight characters keeps only "Scheme 1", so the letter goes. The widths sit too tight for real inputs. I could trim or reformat at the point where the header is printed, but the value is lost at read time, so the read widths are what have to grow. I'm giving BTYPE 54, matching PNAME, PDESC and PHASE, and SCHEME 50, matching LOCATN. I also want a short comment saying why.

The header writer probably pads TYPE to a fixed column before SCHEME. I need to check that it pads to 54 plus the separator and doesn't assume 20. The same goes for the comfort report, Kcalc$.flt. A test should feed a long type, a long scheme and a one-letter scheme. It should then check that every "    TYPE:" line in both reports carries them whole, with SCHEME in the same column.